Parameter changes sent to an editor can be lost. If the host or the plug-in's audio thread changes a parameter while an editor is building its controls, or while the UI thread is setting those same controls, the control can keep a stale value until the parameter changes again. Every editor should end up showing the plug-in's latest value for every parameter, whichever thread made the change and whenever it came. The audio thread must still never wait on the UI. Concrete editors should only have to say how to set the controls of one parameter.

Today GuiEditor::parameterChanged is empty, and each concrete editor (PanEditor, FieldEditor, ZoomEditor, RigDecoderEditor, DecoderEditor) overrides it. Each one takes a ControlsPass through enterControls(), returns at once if the pass is shut, and otherwise reads the plug-in's value into its controls and marks for refresh, except DecoderEditor, which calls its refresh() instead. The gate stays shut from openFrame until openControls. So a change that arrives while the frame is being built is simply dropped, even though the controls may already have read the older value. The same thing happens when the audio thread's store races the UI thread's own setValue on the same control: whichever lands last wins, and nothing corrects it.

I will have the base class own parameterChanged and give each parameter a mark, a std::atomic<bool> per numParams, allocated in the constructor. parameterChanged sets the mark with release before it touches any control, then sets the controls inside the pass through a new virtual updateControls(index), then calls markForRefresh. Each idle takes every mark with an acquire exchange before reading the value, and re-runs updateControls under a pass. So if a pass reads a stale value, the mark is still there and the next idle fixes it. openFrame also clears the marks, using the same acquire exchange rather than a plain store(false). Then a change whose mark it clears is seen by the controls' first reads, and a later change still leaves its mark. Polling every parameter on every idle would also converge, but it does needless work, and a single global flag would not say which controls to set. Making the audio thread wait is ruled out.

There are edge cases. A negative numParams gives zero marks. An index out of range is not marked but is still handed to updateControls, so the editors keep their bounds checks. DecoderEditor now ignores anything but kLayoutParam and stops calling its empty refresh(). markForRefresh now runs even when the pass is shut. The concrete overrides shrink to updateControls, enterControls goes away, and the header comments need rewriting.

A test should drive a parameter change between openFrame and openControls and check that the control holds the latest value after one idle. It should also check that repeated changes racing an idle end at the last value, and that out-of-range indices do nothing harmful.